When uninstalling, the setup program shows a closing message that can list lines from the uninstall log. If that log has been edited to hold lines full of line and paragraph separators, or very long names of wide characters, the box can end up partly off a small screen, such as 800x600 or 1024x768. Its last lines and its button then sit out of reach. The closing message should always lie fully on the screen, whatever the log holds, and still close at the first key. The uninstall must also leave the home folder untouched.

The message box class already shrinks itself in fitToScreen. It works out a wanted width, asks the layout for the height at that width, and fixes its size to that height capped at the screen area's height. What it never does is move. It grows or shrinks from wherever it was first placed, so a box that has been resized can keep its old top-left and hang past the bottom or the right edge. The existing MessageBox unit test only checks width and height against the available geometry, so a correctly sized but misplaced box passes. I'll tighten that test to require that the screen contains the box's whole geometry, and print the geometry when it fails.

For the fix, I'll take the box's centre before setFixedSize. Then I'll build a rect of the new size around that centre and clamp its left and top so it stays within screenArea, and move it there. Keeping the centre matches how Qt centres message boxes, so a box that needed no trimming stays where the user expects. The clamp uses right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. Because the size was capped to the screen first, the clamp's upper bound is never below its lower bound for height. Width is presumably already limited by the wanted width, though I should confirm that clamp's bounds hold there too.

End to end, the setup test should reproduce the hostile input. I'll write one log line for each of U+2028, U+2029, U+0085, vertical tab and form feed, each repeated hundreds of times after "a", since Qt breaks text at these. I'll add thirty lines of long CJK names, which make the text very wide. The test then runs the uninstaller under a private X server at 800x600 and at 1024x768. It checks that the shown window is on the screen and no taller than the screen, and that Return closes it and the uninstaller exits with 0.

None of these File= paths points at anything the install made, so homeTree must come out identical afterwards. That pins down that the refusal logic still removes nothing. I need the PrivateXServer header, and each pass rebinds display and the typist to that server, then resets the typist so it is not reused on the next display.